Several test files each carry their own copy of the same small helper that runs an action and hands back the core::Run_Error it throws, if any. The helper should be defined once and shared by every test that needs it, so the copies cannot drift apart.

In this test file, Error_Of takes a std::function<void()>, calls it, catches a core::Run_Error and returns it, and otherwise returns std::nullopt. Other test files define the same function word for word. They also repeat folder-listing helpers and the checks on the duplicate-URL dialog. I'm moving Error_Of into a shared test-support header inside the test_support namespace. That matches the existing helpers here, Read_Bytes, Temp_Dir and Write_Bytes, which are already pulled in with using-declarations. This file then just includes the header and adds a matching using-declaration, so existing call sites stay as they are.

Once the local definition is gone, this file no longer needs <functional>. I'm keeping <optional>, because code here probably still names std::optional directly. The behaviour must stay the same: only core::Run_Error is caught, and any other exception still propagates. Because the tests that call Error_Of already pin that down, they only need to keep passing unchanged. Each other file that had a copy needs the same edit, plus a check of its includes.